The live plots window shows energies, the balance residual, joint angles and the panel's output, but nothing about a controller while one acts. When a PD or task-space controller drives the arm, I can't see how well it tracks its reference or whether the torques it commands run into the joints' effort limits. I want the plots to show, while a controller acts, the tracking error per joint (or per tool axis for the task-space controller) and the applied torques against each joint's effort. I also want the reference drawn on the joint-angle chart. Without these, tuning gains is guesswork.

Today PlotsWindow has four charts: energies, joint angles, the panel's output and the balance residual. Each Plot holds an axis pair, its lines and the reset markers. Everything comes from TraceBuffer samples, and a sample so far carries only angles and output per joint. The trace buffer is growing. It now stores the torques each tick applied or found, a controlled flag, a task flag, and a reference and error span of `references` elements. So the window has the data and only lacks places to draw it.

I'll add two charts, index 4 for tracking error and 5 for applied torques. They are created hidden and shown only while a controller acts. I'm appending them after the existing four rather than renumbering, so Chart(0..3) keeps its meaning for callers and tests. The reference q* on chart 1 and the ±effort bounds on chart 5 are not per-joint series in the usual sense. They should share the joint's colour, dotted, and stay out of the legend. So each Plot gets an `extras` vector next to `lines`, made by a SetExtras that takes a pen function (DottedPen, or AxisPen for the tool's axes). Draw takes the lines' points first and then the extras'. Reusing `lines` would duplicate legend entries and confuse the per-joint colour scheme. Efforts are not in the trace at all. They come from the robot model, so SetEfforts receives them, invalidates drawnVersion_ and redraws. An infinite effort means none. Such a joint gets no bound lines, which is why the extras are "two per joint with one" in joint order. SetLines takes a std::function, so I include <functional> explicitly.

Chart 4 changes meaning with the controller. For task-pd it shows the tool's x* − x over three axes; otherwise it shows e = q* − q per joint. errorTask_ remembers which form is set up (−1 before any), so titles, lines and pens are rebuilt only when that changes. The positions title also switches to mention the dotted reference. Edge cases: samples within the window may mix controlled and uncontrolled ticks, or mix task and joint references after a reset. I need to decide from the latest sample and skip samples whose flags don't match. Extras for references must also skip samples with no references.

Tests should pin down the following. Charts 4 and 5 are hidden without a controller and ChartShown turns true with one. Extras(1) holds one dotted reference per joint. Extras(5) holds two lines for each joint with finite effort and none for infinite. Switching to task-pd gives chart 4 three axis lines and the tool title.